Packing a file that another process is still writing goes wrong: the archive uses the size seen when the file was added, not what is actually read at commit time. Each entry should hold exactly what was read, and callers should learn how many files changed size and which came first.

Today AddFile stats the path, following a link, and stores info.st_size in the FileToPack. PrecompressedSource then sets its chunk count from that size when it is built. If the file grows or shrinks before Commit reads it, the chunk count no longer matches the data, so the entry is cut short or the read comes up short. I will drop the stored size. The first compressed chunk will report the file's size and chunk count as seen through the one descriptor it was opened with. LearnSize waits for that chunk when libzip opens the source, since libzip needs the size to choose the header's form.

I will not fail the whole archive when the size changes. The entry is stored as read, Commit counts it, and ZipWriter keeps the count and the first such path, which callers read after Commit. The header comment has to say this. Tests should grow and shrink a file between AddFile and Commit, then check the stored bytes, the count, and the first name.